The window gives no say over what each resized image carries from its source's EXIF, IPTC and XMP. The command line is gaining a --metadata choice: keep everything, drop personal data such as GPS position, names and serial numbers, or keep nothing beyond the colour profile and resolution. The settings window should offer the same three choices, show the stored one when it opens, and save a change the way its other menus do. A user who shares photos on the web then needs no terminal to keep location and camera details out of them. Dropping personal data stays the default.

The settings controller already follows one pattern for its menus. fillMenus adds each entry with an integer code. connectControls connects each combo's activated signal both to a store slot and, through a shared loop, to edited. showStoredSettings selects the stored code with selectCode, and each store slot writes the setting back using selectedCode. The existing-file menu is the closest model. Its slot, storeExistingFile, reads the combo's code as an ExistingFile and hands it to mSettings. The settings layer now probably exposes metadata() and setMetadata() with a MetadataMode type whose members are Keep, WithoutPersonal and None. The settings tests show that WithoutPersonal is the default, that Keep is stored as 1 and None as 3, and that unknown values fall back to the default.

I plan to add a metadataCombo to the form, next to the other output menus, and fill it in the order Keep all, Without personal data, None. Each item's data will be int(MetadataMode) and not its row. That way selectCode and selectedCode work from the enum value, and the combo order never has to match the stored numbers. This matters here because the stored codes clearly do not start at zero. A storeMetadata slot mirrors storeExistingFile. showStoredSettings gets one selectCode call beside the existing-file one, before the block of controls that follow others, because nothing depends on this menu. The combo also joins the loop that emits edited, so a change marks the settings as touched the way the other menus do.

I considered letting a single generic handler store every combo. The controller keeps one small named slot per setting, though, and a generic handler would need a table of setters, so I'll stay with the local pattern. The labels go through tr so they can be translated. Since the command line uses the words keep, no-personal and none, the window's wording should plainly mean the same thing.

Edge cases: if the stored value is out of range, the settings layer already turns it back into WithoutPersonal, so selectCode always finds an entry. The header needs the new slot declared, the form needs the widget, and the source needs the MetadataMode include. Tests should check that opening the window selects the stored mode, and that choosing an item writes the matching code and emits edited. The settings tests already cover the round trip and the fallback.